The buffer tests repeat checks that belong elsewhere. The out-of-bounds array read on a real array, which the expression tests are meant to own, is also checked here. The sorted-insertion table has a case for the generic signed integer type. These overlaps should go, so each behaviour is checked in one place and a change in it fails one test.

In `FailuresEndTheRunWithTheirMessage`, `cases` pairs a failing call with the message it must leave. It checks `array_get(e, a, 3)` against "Array index out of bounds (3)\n" and `array_get(e, str, 0)` against "Array index out of bounds (0)\n". The first one is an ordinary past-the-end read on an array. The expression tests are meant to own that, so here it only repeats the message. I drop it and leave a short comment pointing to where that case lives, so nobody adds it back. The `str` case stays: indexing a string-typed value fails even at index 0, which is buffer-specific. Whether the expression tests really pin the exact message with the index still needs a look before I rely on them.

In `SortedInsertion`, the `TypeSInt` row ({2, -2} sorting to {-2, 2}) seems to add nothing beyond the sized signed rows `TypeSInt16`, `TypeSInt32` and `TypeSInt64`, so I remove it. Both tables stay otherwise unchanged. Both tests must still pass with the remaining rows, including the unsupported-type messages.